When the main window reads the SQL statement from its text box, it loses characters. A no-break space in a filter value becomes a plain space, so the statement can match rows the operator did not mean. The statement the operations get should be exactly what was typed or pasted. The only exception is the box's own line breaks, which should come through as "\n".

Today SqlQueryText returns txtSqlQuery->toPlainText(). That call turns no-break spaces into ordinary spaces. A filter such as label = 'edge' followed by a no-break space and '01' then reaches the server as 'edge 01', which is a different label, and a DELETE can hit the wrong rows. I want to read the document's raw text instead. Then I map only the two separators the document uses for line breaks, ParagraphSeparator and LineSeparator, to "\n". A Shift+Return inserts a LineSeparator within a block, and that must also become a newline. Every other character is left alone, including thin spaces and tabs. I'll put this in a small TypedText helper next to the other widget helpers, which needs QTextDocument.

The window test should pin the exact string SqlQueryText returns. The input mixes text set with "\r\n", a no-break space, a Return keypress, a pasted tab and thin space, a Shift+Return, and trailing spaces. The expected result has plain "\n" breaks and every other character kept as entered. That means "\r\n" comes back as a single "\n", probably because the box normalises it when the text is set. Trailing whitespace must not be trimmed. An online test can separately check that a no-break-space label reaches the server as it is.